The plot-drawing sources are formatted to a wider line limit than we now want. In the spectrogram code, and in the level, spectrum and histogram plots and their tests, several lines run past a narrower width and are awkward to read side by side or in review. The spectrum and histogram plots also each build the same per-channel legend by hand. Please bring these files within the narrower limit and remove the duplicated legend building. Nothing drawn may change: every plot image must stay pixel-for-pixel the same.

In this file the spectrogram plot works correctly. The problem is only that several lines are too long for the narrower column limit. These are the constructor's initializer list, where `levels(columnLevels())` sits at the end of a long `rows(...)` line, and the legend call in `draw`. In the row-to-bin mapping, the `std::clamp` call that picks the nearest bin when `binsInRange` returns an empty range is too long. So are the `std::vector<double>` allocation in `columnLevels` that fills with `-HUGE_VAL`, the index expression into `levels` in `drawImage`, and the tick-label `canvas.note` call in `drawColourScale`. Each of these needs to be rewrapped, and nothing else in this file.

I let the formatter's wrapping decide where each line breaks. I don't rewrite expressions by hand, for example by pulling the level index into a local variable or renaming things to shorten them. Hand rewrites would touch logic for a purely cosmetic goal, and they would make this file look different from the others being rewrapped at the same time. In the constructor I move `levels(columnLevels())` down so it starts the line that also holds `top(...)`, keeping the two on one line. The initializer-list order stays the same. `top` is computed from `levels` through `std::max_element`, so the member declaration order is what really matters here. I am not touching the declarations, so the dependency still holds.

Some edge cases need care even in a pure reflow. The `std::clamp` bounds must stay exactly `1` and `std::max(timeline.bins - 1, 1)`, with the nearest bin still taken from the geometric mean `std::sqrt(low * high) / binHz`. The `levels` index must keep the `static_cast<std::size_t>` on both `column` and `row`, so the multiply-and-add stays in `std::size_t`. The legend text and `LegendEntry::Mark::None` must stay the same, because the legend is the caption users read. The spectrogram's legend is a single descriptive entry, not one entry per channel. So I keep building it here and don't fold it into the shared helper.

Other files change alongside this one. The spectrum and histogram plots stop building per-channel legends in a loop and call one shared function that sits next to `PlotCanvas`, which needs a declaration in its header. The level plot and the histogram's `shares` and `shade` get the same rewrapping. The plot tests are rewrapped too, and they gain shared plot-edge constants and a row helper so each test no longer recomputes the right edge. I should run the formatter across the whole plotting area rather than file by file, so no long line survives somewhere I haven't looked.

For tests, the existing whole-file plot tests are the guard here. They decode the PNGs and check brightness at specific columns and rows, so any accidental change to the spectrogram's image or colour scale would probably show up there. The spectrum and histogram legends should still list one thick-line entry per channel, with the same names and colours as before. A check that the formatter leaves these files unchanged would keep them within the limit from now on.